Choosing "Sequence Test Auto" today only shows "Not available in this version yet", so the automatic run cannot be used. It should run, and its results workbook should land next to the "Filename clr" file, named after the user's Name prefix, so users can find the results for each device.

The window still treats "Sequence Test Auto" as a later feature behind kLaterFeature. Wiring it up means the run needs a workbook location. The expected rule is "<Name>SequenceTest_8.xls" in the folder of "Filename clr". I want that rule as a plain function beside the other sequence display helpers, such as visaResourceSelection, so it can be unit-tested without the GUI. Building the path with std::filesystem parent_path and the / operator covers a bare file name cleanly: its parent is empty, so the result is just the file name, which means the current folder. An empty "Filename clr" behaves the same way.

One trap is the Name. If it is ever pushed through a printf-style format, a '%' would be read as a conversion. I treat it as data and concatenate it, so "A%d" stays as typed. The tests pin down a full path with a prefix, an empty prefix, a bare file name with '%' in the name, and an empty filename. Separately, the window test covers a full auto run against the simulated generator.